The frozen copy of the detector in the `zqk::frozen` namespace does not match the project's current source formatting. Running the formatter over the tree rewrites it and adds noise to every review of the live detector, which is being reworked alongside. I want this copy brought into line with the same style as the rest of the detector sources, with no change to what it computes. It is a fixed reference, and every build must produce the same bits from it, so any behavioural difference would defeat its purpose.

The frozen unit is written in the older hand style. It has a space after the logical-not (`! std::isfinite`), a space between a C-style cast and its operand (`(float) sampleRate`, `(double) s.R`) and spaces inside brace initialisers. The `#pragma STDC FP_CONTRACT OFF` and the `ZQK_ALWAYS_INLINE` definitions are indented inside their `#if` blocks. The constructor's initialiser sits on its own line. Long updates such as the `transientIndex` step break before the multiplication, and the nested `curveDetail` namespace in the anonymous namespace is not indented. The live detector sources are being reformatted to the newer layout, which keeps preprocessor directives flush left, drops those spaces and breaks after the operator. Its formatter would flag every one of these points in the frozen file.

The job here is layout only. The live detector is taking its own exponential and logarithm, a chunked measurement struct and precomputed progressive-curve constants. None of that belongs in the frozen copy. Its purpose is to keep computing exactly what it always did, using `std::log` in `progressiveIntegral` and evaluating both integrals on every call. If I carried the live changes across, it would stop being a reference. So I leave every expression, every call and every constant as it is. I change whitespace, line breaks and the indentation of the nested namespace, and nothing else.

The risk is floating-point order. The file turns contraction off on clang because the Sum's curve must come out bit-identical on every build, so any reflow of an arithmetic expression has to keep its parse tree. Several expressions need checking. In `collapseExtraDb += (wanted - collapseExtraDb) * (...)`, breaking the single line after the `+=`, and in the matching `transientIndex` update, moving the break from before the `*` to after the `+=`, leaves the same multiply-then-accumulate. In `progressiveOutput`, the `(float)(a - b)` cast still wraps the whole double subtraction, with the break now after the minus. `(double)overshoot` and `(double)s.progressiveStart` still convert before the integral. No parentheses move. Nothing is split in a way that could introduce a temporary of a different type.

The preprocessor edits are also harmless. The indented and flush-left forms of `#pragma STDC FP_CONTRACT OFF` and `#define ZQK_ALWAYS_INLINE` mean the same to the compiler, and the `__clang__` and `__GNUC__` guards stay exactly where they are. Indenting `curveDetail` inside the anonymous namespace changes neither its linkage nor its name, so `curveDetail::progressiveIntegral` still resolves from `curve::progressiveOutput`. Joining the constructor's initialiser onto one line keeps `curveShape (curve::makeShape (shapeRatio, shapeKnee))` as the only member initialised there.

The header for this unit probably needs the same style pass, and that still needs a look. I won't touch its declarations beyond formatting. The live detector's golden test gets new recorded values because its maths really changes. Anything that checks the frozen unit against recorded values should not need new numbers. If it does, I have changed behaviour and must back out.

For verification, the file has to compile cleanly on both clang and GCC with the same warnings as before. Running the formatter over it a second time should leave it untouched. The strongest check is that any regression comparing the frozen detector's output against stored bit patterns passes unchanged. Such a test probably exists alongside the live golden test. If none does, a sample-by-sample comparison of `process` on a fixed signal, taken before and after this reformat, would pin down that nothing moved.